A capture directory can describe a BMC only as a roomy, ideal one. There is no way to record that a real BMC has small buffers, refuses to hand back a whole SDR record at once, or drops a reservation after a few requests. There is also no way to send the machine's IPMI traffic to an external BMC simulator instead of the built-in model. I want these buffer limits stored in ipmi/bmc.conf and read back from it. I also want a capture to be able to name a simulator to forward to. Then tools can be tested against BMCs that behave like the small ones found in the field.

Right now load_ipmi reads three files from the capture's ipmi directory: sdr.bin, fru0.bin and bmc.conf. If none of the three is there, the machine has no BMC. read_bmc_conf goes through key/value lines, parsing each value with Number or Flag. Any key it does not know is rejected with "unknown setting". bmc_conf writes the same keys back out. The Bmc model now has answer_limit (default 256), refuse_whole_records and reservation_lifetime (0 means never), and Bmc::handle enforces them. It also has forward_to(host, port), which sends requests to a simulator that speaks QEMU's ipmi-bmc-extern protocol. None of these can yet be set from a capture, so this file is the missing link.

For the configuration I add three keys and keep each one's range tight. answer-limit takes a value from 1 to 256. 256 is the model's default, and a zero limit would refuse every answer that carries data. whole-records takes "refused" or "given" through Flag, the same way kcs and smic take present or absent. reservation-lifetime takes a value up to 0xFFFF, and 0 is allowed because it means the reservation never expires. The test already lists "answer-limit 0", "answer-limit 257", "whole-records maybe" and "reservation-lifetime -1" as bad lines, and these bounds reject all four.

On writing, I considered always emitting the new keys, as fru-read-limit is emitted. But then every existing capture would change when it is rewritten, and a roomy BMC would carry lines that mean nothing. So each key is written only when its value differs from the default. answer-limit is compared against Bmc().answer_limit, so the default stays defined in the header. whole-records is written only when refused, and reservation-lifetime only when it is not zero. The new test checks exactly this: a default Bmc writes no answer-limit or whole-records line, and a small BMC round-trips 35, true and 7.

Forwarding needs an address, and bmc.conf holds settings for the model. Forwarding replaces the model, so a separate file, ipmi/forward, keeps the two apart. A capture can also contain only a forward file and still get a BMC. For that reason the "machine without a BMC" check has to consider it too. The file holds "HOST:PORT" on its first line. I take only the first line and trim trailing spaces, tabs and carriage returns so a file edited on Windows still parses. I split at the last colon, so a bracketed IPv6 address like [::1]:9002 works: the brackets come off, and the colons inside them do not confuse the split.

Edge cases: an empty host (the colon at position 0) fails. A host containing whitespace fails. A port of 0, or one that Number does not accept within 0xFFFF, fails. Any of these gives the error "ipmi/forward: expected HOST:PORT" instead of a half-loaded machine. I call forward_to before the SDR and FRU are loaded. The comment on forward_to says the connection is made at the first request, so a simulator that is down does not break loading. The model data is still loaded even when forwarding, which does no harm.

Tests should pin down the round trip and the rejected lines as described. For the forward file, they should cover parsing of a plain host, a bracketed IPv6 host, trailing CRLF, a missing port, port 0 and a host with spaces. It is also worth checking that a directory with only ipmi/forward produces a BMC with forwarding() true. The header comment at the top of this file should list ipmi/forward alongside the others, and sim/README.md probably needs the same addition.